The cube generator's description struct is called CubeSpec, yet it only describes a cube's shape: directory, name, dimensions, fan-outs, cell count, seed and planted deviations. Rename it CubeShape throughout, including generateCube's parameter and the command-line tool, with no change in behaviour.

Today the header declares struct CubeSpec with dir, name, fanouts and the other knobs, and generateCube takes a const CubeSpec& named spec. The command-line main fills a CubeSpec from its options and passes it in. The name "spec" is vague and probably clashes in meaning with other specs in the benchmark code, whereas everything the struct holds describes the cube's shape and where to write it. I am doing a pure rename rather than adding an alias, so no second name lingers.

Every use has to move together: the struct declaration, generateCube's declaration and its doc comment ("impossible spec" becomes "impossible shape"), the definition where spec.fanouts, spec.seed, spec.cells, spec.dir and spec.name are read, and main's option parsing and final printf of deviations and factor. Any other callers still need a look. The existing tests only need to keep compiling and produce identical files, so output for a fixed seed should stay byte-for-byte the same.